On the track canvas, keys that the key map has no use for are swallowed. F10 does not open the menus and Page Down does not scroll. Only Alt combinations such as Alt+F reach the menu bar today. Any key the canvas does not act on should go on to the toolkit as usual.

In OnChar, the canvas hands every key to canvasHandler->HandleKey and ignores the result. It calls event.Skip() only when Alt is held without Control, on the assumption that the key map ignores Alt combinations. That hard-coded test is the cause. F10, Page Down and any other key the map does not bind are dropped, so the toolkit never opens a menu or scrolls. I could widen the condition with a list of pass-through keys, but that would duplicate the key map's knowledge and drift from it.

Instead I let HandleKey report whether it acted on the key, and skip the event exactly when it did not. HandleKey therefore needs to return a bool, which still needs checking across the handler. As a side effect, an unbound Ctrl+Alt combination will now reach the toolkit too. SetFocus is still called afterwards. A test should pin down that a bound key is consumed and not skipped, while F10, Page Down and Alt+F are passed on.